The fold-line test table in the Table tests pins down which opponent claims the pot when the player folds. It does not yet cover the case where the opponent's hand code equals the player's. The rule says opponents 1 and 2 should still claim the win then, and a boundary slip from "not greater" to "less" would go unnoticed. The test helpers the suite includes have also moved to the flow tests area, so the includes need to follow them.

The FoldLineByHandCodes test runs over a table of FoldCase rows. Each row gives an opponent index, two hand codes, a count, the expected line, and two expected values. The comment says opponent 0 always claims the win, and opponents 1 and 2 claim it when the player has no hand or the opponent's code is not greater than the player's. The existing rows only cover codes that clearly differ or are zero. The equality boundary, where "not greater" is what matters, has no row. I'm adding one row for opponent 1 with codes 7 and 7, expecting "ほな、オレの勝ちって事やな", and one for opponent 2 with codes 8 and 8, expecting "じゃあ、俺の勝ちだな". Both reuse the win lines and the 2, 2 values that the existing win rows for those opponents use. I'm also noting "equal codes too" in the comment.

Separately, RecordingScreen.h and TableWatch.h now live under flow/tests rather than table/tests. So this file's includes change, and so does the other test that pulls in RecordingScreen.h. Any other files that include those headers probably need the same update.